When usbmuxd restarts, devices whose state changed while it was down can linger in the USB service. A device that vanished during the restart never gets a "Detached" message. A device that came back under a new number still holds its old entry. Wanted: after a restart, a device the daemon no longer knows is dropped after a single "unknown device" failure instead of being retried indefinitely. A renumbered device's old session gives way to its new number. A device the daemon still knows reconnects on its old session.

The integration tests already cover a daemon that drops its clients, but nothing models a real restart. In a real restart, device tunnels also close, devices can disappear silently, and the survivors may be renumbered. The fake daemon therefore needs three operations. A restart drops clients and closes every device's app connections. A silent forget closes and erases a device without sending "Detached". A silent renumber moves a device to a new ID and rewrites its "DeviceID" property, keeping the serial. The service has to handle each case as well. I expect it currently keeps retrying a device ID the daemon answers with "unknown device", and keeps a stale session keyed by the old number. So the service must treat that answer as removal, and probably match re-attached devices by serial so the old session is retired in favour of the new ID. Those service changes still need a careful look.

The test attaches 5, 6 and 7. It then forgets 5, renumbers 6 to 16, and restarts. It waits up to 6 seconds for the connections to contain 7 and 16 but neither 5 nor 6, with exactly two connected devices. It then pins that "connection failed: unknown device" is logged exactly once. It idles another 2.5 seconds and checks the count is still one and two devices remain connected, which proves the forgotten device is not retried over time.